After a compaction moves most records, the next commit still writes in place. It patches a file that is now mostly rewritten and leaves it fragmented. Callers need a way to ask that the next commit write the whole file afresh and gap-free. Later commits should go back to writing in place.

Right now `commitInPlace` decides on its own whether to patch the file. It refuses for reasons like `kNever`, an unborn or empty baseline, missing checksums, or a mismatched class id. Nothing lets the caller say "this time, rewrite it". A compaction is exactly that case. Almost every record moves, so an in-place commit gains nothing over a fresh file and leaves gaps behind. I'll add a public `CommitWholeNextTime` on `OCLStorage` that sets a `wholeNext_` flag in `StorageImpl`. `commitInPlace` will then decline while the flag is set.

The flag has to clear only after a whole write actually completes. So I'll reset it in `commitNow` after `adoptImage`. A failed commit keeps the request for the retry. It need not clear on a successful in-place path, because that path is blocked anyway. The test should check three things: the whole commit changes the inode, the commit after it keeps the new inode (in place again), and the content matches the model.